At a large display scale, the studies window can end up wider than the screen. The case panel on the left insists on its full width, so the window cannot shrink to fit. The case side should be able to get narrow and scroll sideways, but it should never disappear entirely.

Right now VentanaEstudios puts PanelCaso in a QScrollArea with the horizontal scroll bar always off. It also pins the scroll area's minimum width to the case's minimumSizeHint plus the vertical scroll bar's width plus 4. That minimum grows with the scale, and it forces the splitter, and so the window, to be at least that wide. The cure is to drop the forced minimum and let the scroll area show a horizontal bar when the case is cut off. Without the minimum, though, a QSplitter lets a child collapse to nothing by default, and a user could drag the case away with no obvious way back. So I make division_ non-collapsible. Each side can then go down to its own small minimum and scroll, but not vanish.

The sweep panel, PanelBarrido, uses the same pattern in its lados_ splitter, so it gets the same treatment. The screenshot test should capture at the current devicePixelRatio and tag the file name with the scale and any platform theme, so the large-scale layouts can be checked by eye.